The loader state JSON that OverviewPage reports gives a "visible" row range whose last row can be wrong. When the viewport's bottom-right corner lands on empty space, the range runs to the end of the model even though those rows are off-screen. Tests and diagnostics that rely on this range get misleading data. The range should cover exactly the rows whose tiles intersect the viewport.

Right now lastRow comes from view_->indexAt at the viewport's bottom-right corner, inset by one pixel. If that point hits no item, lastRow falls back to model_->rowCount() - 1. That happens when the grid is short, or when the corner lies right of a short last row or in a gap between tiles. A loop then tries to walk forward from lastRow + 1 while visualRect intersects the area. After the fallback that loop does nothing, so the range claims the whole model is visible.

I'll drop the corner probe. I'll start from first, which is indexAt(1,1), or -1 if that is invalid, and step forward while the next row's visualRect intersects the viewport rect. This assumes rows are laid out in order, which is probably true for this list/icon view. When first is invalid the scan starts at row 0. The existing loop's condition stays the same, so the stopping rule does not change.

A test should scroll so the bottom-right corner is empty and check that the last visible row is the last tile actually on screen, not rowCount() - 1. It should also cover an empty model.